Bulk writes and imports keep a transaction's changed pages in the page cache by turning spilling off entirely. That spares other programs' readers from being locked out mid-transaction, but it leaves a write's memory unbounded: a large batch keeps every changed page in memory, however many there are. The page-holding behaviour should be bounded. Readers should stay unblocked for ordinary batches, and memory should stay capped for huge ones. Bulk mode and an import running together should not undo each other's settings, and spilling should come back exactly as it was afterwards.

Today raiseCache() sets cache_size to 64 MiB and cache_spill to OFF, and restoreCache() turns spilling back ON. On its own, the import reads cache_spill, turns it OFF if it was on, and a scope guard turns it ON again. Because spilling is fully off, a batch's changed pages are never written out before commit, whatever their number. Both places also blindly restore "ON" rather than the threshold that was there before. They also step on each other: if bulk-write mode ends while an import still holds pages, restoreCache() re-enables spilling under the import.

I want one counted pair on StoreConnection, holdChangedPages() and releaseChangedPages(). The first hold saves the current cache_spill and sets the threshold to HeldPagesBytes divided by the page size, with spilling left on. The last release puts back the saved value. Bulk mode calls it from raiseCache() before growing cache_size, because cache_spill reads as the cache size while spilling is on, so the saved value must be read first. restoreCache() releases after restoring cache_size. The import calls hold and release in place of its own pragmas. Setting a threshold has a catch: SQLite reads a number also as on or off by its low byte, so a page count like 16384 would switch spilling off. setCacheSpill() therefore writes the number and then says ON or OFF in words. A release with nothing held does nothing.

The test should hold pages by hand and check that cache_spill equals the cap. It should then run a bulk write that ends and check that cache_size is restored while spill is still the cap, still held by the first hold. After the final release, spill should return to the original value, and a lone bulk write should set and restore it the same way.